The quick number formatter for PDF output rounds its scaled value with a library call on every number written. Output is dominated by numbers, so I want that rounding done inline, with output still matching the general conversion exactly, including signs, ties and values near the top of the quick range.

FormatPDFNumberQuickly multiplies Value by 10000 and bails out unless the magnitude of scaled is below 2^52. It then calls std::nearbyint, which honours the current rounding mode and is probably an out-of-line call. Below 2^52, adding 2^52 to the magnitude lands in a range where the unit in the last place is exactly 1. The hardware's default round-to-nearest-even therefore rounds it to an integer, and subtracting 2^52 is exact. Working on std::fabs and restoring the sign with std::copysign avoids asymmetry for negatives and keeps -0 as -0, matching what nearbyint gives in the default mode. I still need to check that no build flag lets the compiler fold the add and subtract away.

The existing guard already caps the range, so nothing else changes, and the margin check that follows is untouched. A test should compare against Reference for both signs at units just under, at and above 2^52. It should also cover a half-way value such as 2^51 + 0.5, where ties-to-even matters.